Scanned pages in the page cache are written at whatever JPEG quality the save options set. Since the cached file is the only copy of a scanned page, a low export quality degrades the page for good. Cached pages should never fall below the image library's default quality, while a higher save quality should still raise them.

Today `prepareRoadForScan` copies `Dialog_WriteSettings::storedJpegQuality()` into `m_cacheJpegQuality`, which starts at 80. `storeListPage` then codes each page at that quality so that a PDF or OFD export at the same quality can embed the files unchanged. The trouble is that the cache holds the only copy of a scan. If someone sets exports to 30, every page they scan is stored at 30 with no way back. I mean to take the larger of `ZT_IMGFMT_DEFAULT_JPEG_QUALITY` and the stored quality, and to start the member at 85 as well. The low-quality export then codes the pages a second time, which costs time but loses nothing the user can't get back. Clamping the export setting itself would be wrong, because a small export file is a fair thing to want.

The test data should pin down three cases. With no stored quality the cache uses 85. A stored 30 still gives 85. A stored 95 is kept at 95. The comments explaining why cached pages use the save quality also need rewording to say it is a floor, not a copy.